Today a value written to an INI file does not always read back the same. A value with leading or trailing spaces, a leading quote, or characters like ';', '=' or brackets can come back trimmed or altered. Any single-line value up to the length a read keeps should survive a write followed by a read unchanged, and the fuzz harness should enforce that.

The round-trip check in this fuzz harness only asserts equality when the value is "plain". That means no control or high bytes, none of "[]=;", not beginning with a quote, and under 2000 bytes. The exclusions exist because a read trims and unquotes, so a raw value with edge whitespace or quotes comes back changed. I want the writer to quote whatever a read would trim or unquote. I'm not doing that by dropping such values in the test; the promise itself gets wider. Once the writer quotes, the harness can require equality for any value without '\r', '\n' or '\0', up to bw::kIniValueMaxBytes. I'd rather name that limit than hard-code 2000, and the comparison becomes inclusive.

The `plain` lambda then only judges section and key names, so its isKey parameter and the empty-value allowance go. The string the NUL search uses must be built with an explicit length of 3, or the NUL is cut off. The writer needs the quoting logic. The re-write stability check that follows should keep holding, and I still need to confirm that quoted values near the length limit are still kept in full.